Two handle-owner wrappers, one for GDI objects (freed with DeleteObject) and one for memory device contexts made with CreateCompatibleDC (freed with DeleteDC), are defined privately inside a single source file. Other code that needs them cannot use them, so each place would write its own copy. They should be available wherever the shared handle wrappers are.

This file defines GdiObjectTraits and MemoryDcTraits in its anonymous namespace, together with the UniqueGdiObject and UniqueMemoryDc aliases over UniqueHandle. Their shape matches the traits in the shared handle header, such as BrushTraits, FontTraits and IconTraits. Being file-local, they cannot be reused, and any second copy would risk drifting apart. I am moving both traits and both aliases into that shared header next to the brush and icon entries. I am also adding a note that MemoryDcTraits is only for contexts the program created, not ones borrowed with GetDC, since DeleteDC on a borrowed DC is wrong. Then I delete the local definitions.

The names stay the same, so this file's uses of UniqueGdiObject and UniqueMemoryDc should keep compiling. That only holds if the file already includes the shared header, which is probably true because UniqueHandle was used here, but I should check. Nothing about closing behavior changes, so existing tests should still cover it. A build of every file that uses these aliases is the main check.